The first document window opens maximised but has no sensible normal geometry. When the user un-maximises it, it lands wherever the toolkit puts it, at an arbitrary size. It should restore to a centred size roomy enough for an 800 x 600 canvas, like a later window opened with none active. Window frames should also stay inside the screen's available area.

Right now smartShowDocument just calls showMaximized() when there are fewer than two windows. Only later windows go through placeLaterWindow, which cascades from the focus window or sizes for a roomy canvas. So the first window never gets a normal geometry to fall back to. I want every window that is not yet visible placed before it is shown. The first one gets no reference window, so it takes the roomy, centred geometry, and it is then maximised on top of that. A window that is already visible, such as the start-up window taking a file, keeps its place. The focus window is never its own reference.

The placement function becomes placeWindow with the geometry split into a pure windowGeometry. It takes the area, the active window's frame, the frame margins, the least size and the roomy size. That way the cascade, the wrap back to the top left and the centring can be tested with made-up window-manager frames, which the offscreen screen does not draw. Tests should pin these rules down, check that a frame stays inside the area once shown, and check that the first window un-maximised has a roomy canvas.